Saving the options dialog writes options.ini one key at a time, so each key replaces the file separately. If a write fails partway through, the file is left with some new values and some old ones, which the user has no way to notice. The save should succeed or fail as a whole: either every key lands, or the file is left untouched and the user is told the save failed. The tests should check this.

Today TOptions::SaveToIni calls a private Write helper once per key. Each call goes through WriteIniString, and that helper throws EIniFileException("Unable to write to " + path) the first time a write fails. So a single save means many separate rewrites of the file, and a failure stops partway and leaves the earlier keys already written. I'll collect every key in its current order into one list: UseSNTP, SNTPServer, SNTPPort, the alarm minutes from both lists, then AutoHide through Transparency. One call writes the whole list, and the same exception is thrown if that call fails. I could keep per-key writes and roll back on failure, but restoring the file is fragile. One replace of the file is simpler and gives all-or-nothing for free. With the helper gone, its declaration in the header goes too. The ::access check in RunOptionsSequence becomes an IniFileReadable call, which lets me drop the unistd.h include.

For the test, I'll wrap rename so it counts renames whose target ends in "/options.ini", then forward the real work to the renameat2 syscall. That lets the test check that one save does exactly one replace. The failure test gets renamed: a failed save must leave the file exactly as it was and still give the message. Key order and the round trip through loading stay checked as before.